When grab cannot open a channel, what it says is often wrong or unhelpful. A camera configuration that the board refuses is reported as "cannot open channel", because only a missing or unreadable file is recognised as a configuration problem. When no board opens at all, grab does not say whether no board library is installed, the driver is not loaded, or there is simply no board. I also want to choose the board type instead of always taking any type. After a successful open, grab should say which board model it opened unless it is asked to be quiet.

Today `Open` always asks for `QVL_BOARD_TYPE_ANY`, so the board type that `GrabOptions` carries never reaches the core library. The same is true of the helpers built on `Open`: `Opens` probes a channel without a configuration, and `InstalledBoards` counts boards by probing channel A of boards 1, 2 and so on up to `kMaxBoards`. So I thread a type through all three and pass `options.boardType` everywhere: the real open, the probes in `ExplainFailure`, and the board count. Otherwise the count and the real open could disagree about which boards exist.

`ExplainFailure` decides it is a configuration problem only when the status is `QVL_ERR_FILE_INVALID` or `QVL_ERR_FILE_OPEN_FAILED`. The core library now reports the file's line and the setting when the board refuses a parameter, but it returns whatever status the board library gave. That status is not one of the two file errors. With channel A and board 1 present, grab then falls through to "cannot open channel A of board 1", which blames the channel. I could list more statuses, but I can't know every status a board library might return for a refused value. The direct test is better: if the same channel opens without the configuration, the configuration is what failed. So I probe with `Opens` before counting boards, and I treat success as a refused configuration. I print the kept reports so that the user sees the line number.

When nothing opens, the code prints either "could not be opened" with the kept reports or "no frame-grabber board found" with nothing. I fold these into one message that carries a reason, and I still print the kept reports. The reason comes from the last kept report, matched on wording. Messages saying a library is installed in some place, or is not installed, mean no board library. "failed to open" or "not found" means no board answers or its driver is not loaded. Anything else is passed through as it is, and an empty list means the machine has no board. This depends on the core library's exact message text, which I still need to check against the real messages, and the match will quietly drift if that wording changes. The kept reports come from the main open only: the probes use `QuietHandler` and run after `g_keeping` is cleared, so `g_kept.back()` really is the last report of the real attempt.

On success, unless `options.quiet` is set, I print the channel, the board number and the model. I read the model from `QVL_BOARD_PROPERTIES` by finding "Model=" and taking the text up to the next CR or LF. If there is no line end, `find_first_of` returns npos, the length wraps, and `substr` takes the rest of the string, which is what I want. A missing property or missing key gives "model not reported". Board number 0 means the first board found, so I print it as 1, the same as `wanted` in the failure path.

There are a few edge cases. The probe for a refused configuration reuses `options.boardNumber` as given, including 0, the same way the real open does. A channel B held by another process fails the probe too, so it still reaches the "not found or in use" branch. The extra open and close on failure costs nothing that matters.

Tests should cover these cases. A configuration with a value the board rejects must end in "the camera configuration was refused", with the line reported. A machine with no board library, or with the library but no driver, must get the matching reason. Choosing a type with no boards must report none found. A successful open must print the model line, and nothing when quiet.